Our test VST2 host can only save and restore the plug-in's whole bank. A DAW often saves just the current program, as one preset. We cannot check that path, so damaged single-preset chunks go unchecked. The host should read and restore either the bank or the current program.

Right now getChunk and setChunk on the host wrapper always send effGetChunk and effSetChunk with index 0, which means the bank. VST2 uses index 1 for the current program. I'll give both calls a bool that defaults to false, so existing callers keep the bank behaviour unchanged. When the bool is true, index 1 is passed through. I'm choosing a parameter over separate program methods because the dispatch call is the same apart from that one argument.

With this in place, a test can feed damaged chunks through both paths. The cases are an inverted length byte, a length one past the bytes present, a chunk cut short, the header alone, and the VST3 marker alone. In each case the host should survive, and the next chunk read back should equal the one from before. An intact chunk should still restore through either path. The state reader also needs to reject a stated length that runs past the bytes after the header. Its unit tests and doc comment should reflect that.